When the DV "half size for DivX" capture option is enabled, recording to DivX from a DV camera should write a 360x288 file. After the capture, the preview should come back at the full 720x576, and the video label should say so. At the moment this round trip is not reliable, and nothing checks it. A test should cover the whole path so it does not regress.

A DivX capture from a DV source with CaptureOptions.DvDemiSiDivX set has to do three things. GrapheDivx should build a graph that halves the DV output, and dm.DvHalfSize should report that this is active. When the recording stops and the preview graph is rebuilt, the flag has to be cleared and the frame size restored. If DvHalfSize outlives the capture, the preview is probably rebuilt at 360x288, and the label emitted through VideoLabelChanged then shows the wrong size. I'll check how the stop path resets this state. I'll also check that the label is re-emitted when the preview comes back, so it is not left holding the size from the capture.

The test needs a real DV frame size first, since the stream only states its size with its first frames. So I start the preview, wait until frames are shown, and stop it before connecting the label listener. The test then pins down four things: the flag is on during the capture, the flag is off afterwards, the preview frame is 720x576, and the probed file has one stream of 360x288. It also expects exactly two label updates, the second reading "720x576 - 25 fps", which catches a stale half-size label.